Oracle error codes and their message texts are written out by hand at every call site across the codebase. The same error, such as 22275 "invalid LOB locator specified" or 21560 "argument N is null, invalid, or out of range", is repeated in several places, and the copies can drift apart. Each Oracle error should have one authoritative code-and-text definition that every caller raises by name. Messages that take arguments should be filled in consistently.

In this LOB locator file, `invalidLocator`, `noSuchFile`, `foreignStream`, `openLocator` and `closeLocator` each call `raise` with a literal code and literal text: 22275, 22285, 32140, 22293 and 22289. The same 22275 text also appears in the LOB storage session's `handleFor`. The stream code repeats the 21560 argument message three times, and the occi range helper builds that same message by string concatenation. There is no single source of truth, so a typo or wording change in one place leaves the others inconsistent. I want a shared header of named Oracle messages, each holding the code and the text, with placeholders where a message takes arguments. `raise` then gets an overload that takes a message descriptor plus arguments.

I prefer this to simply gathering the codes as integer constants. The text must travel with the code, and parameterised messages such as 21560's "argument N" or 600's internal-error arguments need formatting done in one place, not through ad hoc `std::to_string` calls. In this file the change is mechanical. I include the new header and replace each literal call, which leaves each noreturn helper on one line. The other raising sites in storage, streams, statements, the token editor and refusal handling move over the same way. The multi-line PLS-00306 constant in the statement code probably belongs in the shared table too. Tests should check that each converted path still throws the same code with exactly the same text as before. Formatted messages such as "argument 1 is null, invalid, or out of range" need particular attention.